The test for a modal dialog's Save slot failing with out-of-memory proves that the box appears, the dialog stays open and the next Save works. It does not prove that the application's recovery refresh after the box waits while the dialog is still open, even though that dialog runs outside any handler. It also does not prove that the refresh goes through once the dialog closes. A regression there would pass unnoticed. The test should pin down both points.

Today AModalDialogsSlot opens a CDlgEditEntry over a value whose save throws. It clicks Save twice and then checks the box count, the out-of-memory text, IsSaved and the stored text "2.5". Nothing looks at the application's recovery state. There is a second gap. The test's hook has already shown the dialog as an ordinary window before exec runs. So exec may never make it the active modal widget, and QueueWaitingRecovery's check on QApplication::activeModalWidget() would then not hold off the refresh. I hide the dialog just before exec, so that exec shows it again as a real modal window. I get the CTarnelApplication through dynamic_cast on QCoreApplication::instance() and assert it is not null.

The inner timer callback already runs while the dialog is open, right after the first box. There I record whether the application reports that recovery is waiting. At the end I expect that flag to be true. Then I process pending events once and expect recovery to be waiting no longer, which shows the deferred refresh runs after the modal loop ends. In QueueWaitingRecovery I also move the thread test ahead of m_recoveryQueued, so a call from another thread returns before it reads that flag. The outcome is unchanged, but probably clearer about thread ownership.